The column table in the fuzz harness packs two entries onto each line and pads them with spaces to line them up. The clang-format rules used elsewhere in the project don't produce that layout, so running the formatter on this file yields a spurious diff. Reviewers then have to separate real edits from whitespace noise. The file should be laid out the way the formatter wants. Every column's name, type and numeric fields must stay exactly as they are, so the fuzzer runs the same schema as before.

Today kFuzzColumns lists its entries two per line, with spaces after the first entry so the second lines up in a column. The last entry, "Raw", already sits on its own line. The sibling test helpers are being reformatted the same way. Their Columns() table, PrintTo one-liners and long argument lists are being broken up to fit a narrower line. So this is a formatting pass driven by the formatter's output, not a behaviour change.

I'll put each initializer on its own line, in the same order, with identical values: the names, the PEL_TYPE_* kinds, the 2 on Amount's BCD, and the sizes 46, 14, 56, 4, 4, 2, 4, 8, 18, 4, 4, 8, 2, 2, 4. Manual alignment with clang-format off/on guards would keep the current look. It would also leave this table inconsistent with the matching Columns() table and need ongoing care, so I'll just accept the formatter's one-per-line style.

The main risk is a dropped or reordered entry. The fuzzer probably indexes columns by position to build field numbers, so ordering matters even though nothing else changes. I'll count that there are still fifteen entries ending in "Raw". This table deliberately has no "Fine" column, unlike the test fixture, and that stays so. No new test is needed. The existing fuzz build compiling, and the formatter reporting no changes for this file, are what confirm the work.